Damage is tracked as a single rectangle, so two small changes far apart, such as a cursor in one corner and a spinner in another, grow into one bound that covers most of the screen, and everything in between gets repainted. I want damage kept as a small, fixed-size set of rectangles. Nearby or touching pieces should still combine so the set stays compact, and separate objects should stay separate. The set needs the same operations as the single rectangle: cut away a covered area, clip and shift into another space, and report an overall bound.

Right now this file only gives me single-rectangle operations: intersection, bounding union, the bound of what remains after a cut, and a shift. Any code that collects damage therefore unions everything into one rectangle. For unrelated changes that bound is mostly empty space, which is wasted repainting. An exact region made of disjoint pieces would avoid that waste, but it can split into many rectangles and cost more to maintain than the painting it saves. So I'll keep a bounded array, `rects` with a `count` capped at `kMaxDamageRects` in the header, and merge rectangles only when merging costs little.

The test for "little" is the waste a merge would add. That is the area of the bound, minus the area of each rectangle, plus their intersection so the overlap isn't subtracted twice. Two rectangles merge when that waste times eight is at most their combined area. Adjacent halves of one object and an object a frame after it moves both pass. Two objects that merely overlap at a corner usually don't, and that matters: if overlap alone were enough, merges would cascade into one bound around everything again. After a merge the grown rectangle may now be cheap to merge with an earlier entry, so the scan starts over from the beginning. Removal swaps the last entry into the freed slot, which keeps the array packed. Empty input is ignored, and `Area` returns zero for empty rectangles so the cost arithmetic stays correct. When the array is full, the new rectangle goes into whichever entry it is cheapest to merge with. On a tie the earliest entry wins.

The set operations build on that insert. Cutting applies the existing remainder bound to each entry and re-inserts the result, so pieces that shrink to empty drop out. Clipping with a shift intersects each entry with the clip, shifts it, and inserts it. Shifting an empty intersection should stay empty, which probably holds if `IsEmpty` compares edges. The overall bound folds entries into a default rectangle, which I'm assuming starts out empty. The header needs the struct, the cap and the declarations. Callers that now hold one damage rectangle probably need to move to the set, and I still need to check where they are.

Tests should cover these cases: two distant rectangles stay as two entries; two abutting halves become one; two overlapping objects with a large wasted bound stay apart; a merge that enables a second merge collapses all three; with the set full, one more rectangle joins its cheapest neighbour and the count stays at the cap; empty rectangles are ignored; cutting and clipping drop pieces that become empty and shift the ones that survive; and the overall bound of an empty set is empty.